A translation script can contain lines that point at the translating component itself, such as setting its own language or script. Today such a line starts a new translation pass in the middle of the running one, which can recurse without end or apply a half-replaced script. Such lines should not start a nested pass, and the running pass should finish normally.

Translate() selects the section for Language(), clears fLastError, walks the selected lines through lang::applyValue on root(), and raises OnTranslate when it reaches the end. When a line targets the component's own Language or Script, the setter probably calls Translate() again. That inner pass clears fLastError, applies whatever script is now set and raises OnTranslate, and then the outer pass carries on. A line that sets the same language again likely recurses until the stack overflows. I want one pass at a time: a re-entrant call returns true at once and changes nothing. I'd rather not change the setters, because a pass can reach them by many routes.

I split Translate() in two. A private applySelectedSection() does the work, and Translate() guards it with an fTranslating flag. OnTranslate is raised only after a successful pass, once the flag is clear, so a slot on that signal can still start a fresh pass. With no root window the loop only skipped every line, so it now returns early; OnTranslate is still raised in that case. The outer pass keeps working on its own copy of the selected lines, so a replaced script does not affect it. The header comment needs to say that a nested request does nothing. The hostile-input test should add lines that set lng's language, script and NoSync. It should then check that lastError stays empty, that the lines after them still apply, and that Script() ends up holding the single assigned line.